The filter-family typed test says assigning an unbuilt filter drops the table and nothing else. Today it only exercises assignment from temporaries, so the copy-assignment path from a named, const unbuilt filter goes unchecked. The test should cover both copy- and move-assignment of an unbuilt filter.

In CopiesAssignmentEqualityClonesAndSetters, r and r2 are both copies of a built filter a. Both are then assigned a temporary TypeParam(), which means both go through the rvalue overload, so the two lines test the same thing twice. The test then expects r to still report isInitialized() and runs a list of accessor calls (frequency, sigma, plateau, size and others) against it, probably expecting each to fail without a table. None of this exercises copy-assignment from an lvalue.

I am keeping the shape of the test and changing the source of r's assignment to a named const TypeParam, which forces the copy-assignment overload. r2 still takes a temporary, and I am adding a comment that moving an unbuilt filter should behave the same as assigning one. The existing expectations on r then check the copy path. The checks that follow for r2 still need a look to confirm they cover the move path equivalently. If the copy-assignment operator does not currently keep the rest of the state when the source is unbuilt, the filter class itself also has to change.